When one product's update turn throws, the product's download is always marked as a download error. This happens even if the download had already been verified and moved to "installer available" in that same turn. The product also stays in the download queue, so in download mode 1 the products behind it can wait for good. A failed turn should keep a verified download's state and always release the queue.

Right now the catch block in Update logs the exception. If the install thread does not hold the record (the state is neither InstallInProgress nor UninstallInProgress), it stops the downloader and sets DownloadError. That overwrites InstallerAvailable when OnDownloadComplete has already confirmed the file and something later in the turn throws. It also never calls AdvanceQueue, even though every other way out of a download does. So the queue front can stay stuck.

I'll thread a `bool& verified` through TickProduct into OnDownloadComplete. It gets set right after SetState(InstallerAvailable). I'll move the failure handling into a new FailTurn. It returns early while the install thread owns the record. Otherwise it sets DownloadError only when the download is unverified, then advances the queue. I'm using a flag rather than rereading the state afterwards because the state alone can't tell whether this turn actually confirmed the download. AdvanceQueue can itself throw, so I wrap it in its own try and log the error. I'll also document how HandOverToInstallThread treats a record the full request ring refuses: it keeps its start state so a later tick pushes it again. Tests should check that after a thrown turn the verified state is kept and the queue moves on to the next product.